The live-survey command builds one session object that does everything at once: serial acquisition, logging, the chart document, operator questions and the start/stop commands. That object is being split so that real-time acquisition stands apart from the chart and from the operator commands. Tools can then depend on only the parts they need. The live command has to keep working across that split. It should start real time after the offsets check, report messages and count errors on the console, and stop on Ctrl+C, SIGTERM or the time limit. It should also still leave a closing snapshot of the track and events.

Today runLiveSurvey makes one SurveySession from the models, the day folders, the CanvasDocument, the clock, the Qt timer source and the console prompts. Everything else goes through that session. Its messagePosted and errorPosted feed say() and the error counter. setTransportFactories receives the simulator's GNSS and sounder factories when simulation is on. The same session calls firstShow, is handed to confirmOffsetsAndStart, answers realtimeRunning, runs closeSequence from the stop lambda, and supplies logs(), gnss() and sounder() for the row counting.

With the session split, each of those calls has to go to the part that now owns it. Acquisition moves to RealtimeSurvey. That covers the signals, the transport factories, the running state, the logs and the two serial devices. The chart side goes to ChartSession, which takes the survey, the document and the prompts. It owns firstShow and closeSequence. Starting real time through the offsets check goes through SurveyCommands, built on the survey and the chart. The argument struct passed to confirmOffsetsAndStart then carries commands instead of session. I still need to check that helper's parameter type and how it uses its first member.

One tempting shortcut is to drop the chart entirely here, since this command has no screen. But the closing snapshot is built from the track and events the chart collects, so without ChartSession the stop would lose that output. I keep it and give it the prompts so its questions still reach the console. I also add a short comment saying why it exists in a headless command. The simulation and replay runners pass LogWriter::WhenFull::WaitForWriter because virtual time outruns the disk. This command runs on the real clock, so I leave the survey on its default behaviour for full logs. That seems right, but the default is worth a look.

Edge cases stay the same as before. The check still fails if the offsets are not confirmed, or if the survey is not running after the attempt. The close lambda is still guarded by the closed flag, so a signal and the timer firing together produce only one closeSequence and one quit. Objects are declared in dependency order: survey, then chart, then commands. They are destroyed in reverse, so the commands and chart go before the survey they point at.

A test should pin down the whole live run with the simulator. Real time starts after confirmation. Errors raised by the survey are counted and printed with the error prefix. The rows-written figure comes from the survey's logs. Stopping writes the closing snapshot exactly once, even if a stop signal and the time limit both arrive.